Photos are checked by mapping the written file into memory and running the data through libjpeg. If another program truncates that file while the check is running, reading the mapped pages that no longer exist raises SIGBUS, and the whole application dies. A file that shrinks under us should be handled like damaged data. The check should fail with a clear message that the file was cut short, and the program should keep running. A file that is already shorter than the photo written to it should be rejected before its bytes are read.

Right now CheckJpegStrict sets up the libjpeg error manager and calls RunJpegCheck. That function uses setjmp on errors.jump, so libjpeg's error_exit (JpegFail) can jump out with a message code. All of this guards against bad bytes only. The bytes come from a mapping of the file. If that file is truncated afterwards, touching a page past the new end raises SIGBUS. The default action kills the process, and the libjpeg error path never runs because this is a signal, not a libjpeg error.

The simplest fix is to reuse the pattern RunJpegCheck already has. I'll add a sigjmp_buf in RunJpegCheck and point a thread_local pointer at it for the length of the decode. A SIGBUS handler installed with SA_SIGINFO does siglongjmp back to it when the pointer is set, and RunJpegCheck then returns JERR_INPUT_EOF with the message "The file was cut short while it was checked". I use sigsetjmp with savemask set to 1 so the signal mask is restored when we jump out of the handler. The pointer has to be thread_local so two checks on different threads don't land in each other's frames. It must be cleared on every exit: the normal return, the libjpeg error path, and the SIGBUS path. Otherwise a later, unrelated SIGBUS would jump into a dead frame. The handler is installed once through std::call_once from CheckJpegStrict.

When there is no check in progress, the fault must stay fatal. The handler resets SIGBUS to SIG_DFL and returns, the faulting instruction runs again, and the process dies as it would have. Jumping over libjpeg internals skips their cleanup, but CheckJpegStrict still calls jpeg_destroy_decompress afterwards, just as it does on the error path.

Catching the signal only covers truncation that happens mid-decode. CheckPhotoFile, right after mapping, should also fstat the fd and reject the file with "The file is shorter than the photo written to it" when st_size is less than the expected length. That way a file that is already short never reaches the decoder. Tests should check two things. First, a file that is truncated before the check returns Invalid. Second, a file that is truncated between mapping and decoding (for example by ftruncate from a test hook) makes CheckJpegStrict fail with the cut-short message instead of crashing. A further check should show that a later check on the same thread still works.